After a move, the run's final summary line still says "Скопировано: N, …", as if the files were copied. A move should report "Перемещено" so the user sees what actually happened. The final line of a copy run should stay the same. The tests that check the final summary need to expect the right word for each mode.

This test file has a summary helper that builds the last log line of a run. The leading word "Скопировано" is fixed in it, so every expected result assumes a copy. The test MoveThatMustKeepItsSourceSaysSo runs a move: its log shows "Перемещение:" and "Перемещение -> …". Once the run reports moves as "Перемещено", this test's expected summary line has to change, because the counts stay the same and only the word differs.

I am adding an optional verb parameter that defaults to "Скопировано", so every existing copy expectation keeps working unchanged. Only the move case passes "Перемещено". Because the verb is a const char*, the string has to be built as verb + (": " + …). Two char pointers cannot be joined with +, so the bracketed part must come first to produce a std::string. The other test files probably carry their own copy of the same helper and need the same change. The move test should pin down the full last line, with the word "Перемещено" and the counts 0, 0, 1, 0.